"IsTaken" on the schedule file reads as if someone else holds the file. It should be renamed everywhere to a name that says this object got the lock. Separately, the schedule check clears the modified flag after copying with no note saying why, so someone could wrongly remove that.

In CopyToSchedule I build a CScheduleFile on App.SchedulePath and ask IsTaken() before calling ReplaceWithCopy. If that answer is false, the error becomes Failure(), or strerror(EBUSY) when Failure() is empty. The question really being asked is "did this object get the profile's lock?", but "taken" reads as "someone else has it", which is the opposite sense. I am renaming the accessor to GotLock rather than adding a second name beside it, so there is one spelling to read. Every caller moves with it: this file, SaveChange, and the test expecting a non-holder to report false after the file stayed LOCKED. Logic is untouched.

OnCheckSchedule already ends with SetModifiedFlag(false) when CopyToSchedule succeeds, but nothing explains why. I am adding a comment that the check ends the way Save does. Once the copy is made, the working copy holds nothing the schedule file lacks. If the flag were left set, Save would stay offered and closing would prompt again. A failed copy keeps the flag.